Checking and unpacking a module's answer allocates on the heap every time. AnswerValid builds the check source, the address text and the expected frame as strings just to compare them. AnswerBody copies the body out. TDLLObject::CheckResult repeats the same frame-building by hand. On many lines polled often, this adds allocations inside OnDataRead for nothing. I want the answer check and body extraction to allocate nothing. They must accept exactly the same answers as before, and the body must still be capped at 255 characters.

Right now AnswerValid first confirms the answer is complete and at least two characters long. It then builds CrcSource(dev, answer) and DevAddrText(dev), runs CheckCRC over the source, cuts off the address digits, appends kTerminator and compares the result with the answer. Every step makes a std::string. The frame it builds is simply the answer text before its last three characters, then two check characters, then the terminator. So I can check the answer in place. I take the part before the last three characters and form an 8-bit byte sum of the address digits plus that part. The two check characters must be 0x40 plus the high nibble and 0x40 plus the low nibble, and the last character must be the terminator. This relies on CheckCRC forming its characters that way, so a test has to tie the two together.

For answers shorter than three characters, the part is empty and the length comparison rejects them. The address text is only two or three digits, so it should stay within the small-string buffer. CheckResult should call AnswerValid instead of rebuilding the frame itself. AnswerBody can return a string_view into the answer, clamped with std::min to 255. Callers then hold a view, not a copy. CommAnalyze and the fuzzer must change their local types, and DecodeValue probably needs a look to confirm it takes a view. A test should run randomized answers through AnswerValid, covering correct answers, damaged characters, cut or extended frames and station numbers including negative ones. It should require agreement with a reference that builds the frame the old way. The fuzzer should make the same check.